Several engine test files each build the same scaffolding by hand: a scratch folder with the serial port switched off, a test clock, a fake host, the engine itself, and a recorder for what lands in the next-block slot. Each also carries its own copy of the helper that turns a chart series into a compact letter-and-label string. The copies can drift apart and make each test longer than it needs to be. I want the packet decoder tests to use one shared portless engine setup and one shared series summary, with every assertion unchanged.

Today the decoder test's Harness owns a WorkDir, a TestClock, a FakeHost, two recording lists (memo1 and status) and a unique_ptr to the Engine. Its constructor writes "NA" into COMPORT.DAT so no port opens, creates the engine, calls FormCreate on the folder, and subscribes to Memo1 and Edit1 to record their texts. A comment warns that the engine has to be declared last because its shut-down still writes the observed slots. It then adds thin accessors: store(), series1(), series2() and state(). The chart presenter test and the header record test repeat nearly the same construction, and the chart presenter test also has its own copy of Points, the helper that writes R, B, S or N for each point and then the labels joined by "|".

The cause is plain duplication. Nothing in the decoder harness is specific to packets until the point where it detaches Memo1's onChange, sets LoggerVersion and configures channel 1 through engine->header(). Everything before that is the same portless start-up the other tests need. I'll move that start-up into a shared base, PortlessEngine in protocol_engine.h, which provides state(), store(), chart(), the engine pointer and the memo1 recorder, with the engine kept after the recorded lists so its shut-down still has them. SeriesPoints replaces each local Points. I'm choosing inheritance over a member fixture because the tests already call h.store(), h.state() and h.engine directly. A base class keeps those calls working without adding forwarding methods. The decoder harness can then keep only what is its own: the version, the humidity flag, the calibration setup, expectBlock and deliver.

The main trap is the ordering of recording. Once the base records every Memo1 change from construction, the harness's own setText("<>"), which stands for what the header or previous block left, would show up in memo1. Then expectNothingCommitted, which requires memo1 to be empty, would fail. So I clear memo1 right after that setText. The header record Session needs the same idea from the other direction: it sets Memo1 to "x" and clears, so the hand-over's empty text counts as a change. That lets its separate empty-text-first test fold into ExpectHandedOver. The status list the decoder harness recorded from Edit1 probably comes from the base as well. I still need to check that every use of h.status in this file resolves once the local subscription is gone.

The chart accessors change from h.series1() to h.chart().Series1. That is more verbose but uniform across files, and it lets the accessors go. A few QCOMPARE lines with trailing comments get too long and need wrapping. The records literals built from adjacent string pieces ("FFFE" "0000" "0000", "0000" "01F4" "8000") collapse into single strings. The bytes are identical, and it is only a formatting matter.

The other files need matching edits. The chart presenter test drops its Points copy and its hand-built harness. Its storeReadings loses the humidity parameter, since the test assigns Humidities directly. The header record test becomes a PortlessEngine too, and still overrides the regional formats.

For verification, the existing assertions are the pin. Every SeriesPoints expectation must match what Points produced, for example "RS |" and "NN ns|" across a packets' gap. expectNothingCommitted must still see an empty memo1 and "No data" as the first label of Series1. The hand-over must record exactly an empty text then "<>". If any of these move, the shared base is recording differently from the local harness it replaces.